When a write to the database fails, the message is often unhelpful or missing. A value the database refuses to bind, for example one too large to store, is silently dropped by the statement wrapper, and the step then fails or goes ahead without saying why. When another Curiodex or curiodex-cli process is writing, users get a terse "database is locked" with no hint of what to do. The import's bulk inserter keeps its own copy of the low-level statement handling. Failures should carry the database's own reason, and a busy database should be explained in plain words.

Right now SqliteStatement::bind returns void and throws away the result codes of the sqlite3_bind_* calls. A refused value leaves the placeholder in whatever state it had, and nothing records why. Errors from prepare are just sqlite3_errmsg. ItemInserter, which handles the import's bulk inserts, uses nothing of the wrapper but its handle(). It prepares its own sqlite3_stmt, checks each bind rc itself, binds text with SQLITE_STATIC so nothing is copied, and reads sqlite3_get_autocommit to notice that a transaction was lost. The result is two places that turn SQLite codes into messages, and neither one recognises a busy or locked database.

I'll make bind return bool and send every rc through a private bound() helper. That helper keeps the first bind failure in m_bindError, and the next step reports it as the failure, because the bind itself did not fail with a usable error context. Callers can then bind a whole row and check once after step. For ItemInserter to move onto the wrapper without losing speed, I'll add bindNull, bindInteger and bindStaticText. bindStaticText uses sqlite3_bind_text64 with SQLITE_STATIC, so the caller's UTF-8 buffer has to stay alive until reset, and the header comment needs to say that. reset clears bindings and any failure, including the stored bind error. inTransaction replaces the autocommit check. A static reason(sqlite3*, int) uses errmsg, or errstr when there is no handle. It checks the primary code (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too, and wraps those cases in a message naming the other programs. An overload taking QSqlError does the same for paths that go through Qt's driver, using nativeErrorCode, which is why the header needs QSqlError.

Tests should cover these cases. Binding an oversized value returns false and makes step fail with SQLite's text. reset clears the failure so the statement can run again. A second connection holding a write lock produces the busy wording through both reason overloads. An import that hits a refused value throws "Cannot add the row to …" carrying the database's reason.